The button editor does not act as an on/off switch. A click flips only the lowest bit of the switch's integer value, so the result depends on what the host set. A switch at 127 becomes 126 and stays lit, and one at -1 becomes -2 and stays lit. Only values like 0 and 1 toggle as expected. A click should turn any lit switch off and any unlit one on, and report that value to the host. This should hold for every value a host can set, including NaN, infinities and out-of-range values. It should also be checked with real clicks on X11 and Windows, not only in the simulated window.

Today a press reads switchValue() and flips the lowest bit of its integer part. The lit face, by contrast, follows whether the truncated value is non-zero. The two disagree whenever the stored value's integer part is neither 0 nor 1 and its flip fits a float. The old table in ButtonEditorTest records this: 127 goes to 126 and -1 goes to -2, so both stay lit after a press. The user sees a button that does nothing.

Where the flipped integer does not fit a float, or there is none (2^24, 3e9, the infinities, NaN), the old code already falls back to 0. So the simple rule is: write 0 when the integer part is non-zero, otherwise 1. This uses the same truncation that decides the lit face, so the press and the face cannot drift apart. I'm not adding a separate "on" value such as 127. Writing 1 keeps the normalised report at 1/127. That matches what construction and the existing X11 and Windows tests already expect after the first click. The comment describing the switch's paths needs updating to state this rule instead of the bit flip.

The edge cases are the ones the display already handles. NaN, both infinities and anything beyond a 32-bit integer read as lit, so a press turns them off. Small fractions such as -0.5/127 truncate to zero, so they are unlit and a press turns them on. Values like 126.9/127 truncate to non-zero and are lit.

For tests, I want one shared table of host-set normalised values with the face each should show. I'll put it in a test support header as kHostSwitchValues. Next to it goes a pressOutcome check: given the record, the host's calls and whether the switch was lit, it confirms there was exactly one audioMasterAutomate report for parameter 0 with the expected new value, and that getParameter agrees with it. That check returns an empty string on success.

The unit test will set values through the record's setParameter, the host's path, rather than setSwitchValue directly. It will add the shared table to its own truncation cases, and expect switchValue() to be 0 when lit and 1 when not. The X11 and Windows tests will loop over the same shared table. For each value they set it, wait for the face, send a real click (a new clickAt using SendInput on Windows), wait for the opposite face, and apply the same pressOutcome check. The X11 test's name changes to say clicks turn a lit switch off and an unlit one on.